Colour formulas that use the derivative inputs are slow to render: the tangent iteration that feeds them runs the filler's passes through the plain tangent code, and the status line reports the derivative as "about 5x slower". I want those passes to run noticeably faster, about 2x slower rather than 5x, while producing exactly the same status, pass count, iterate and derivatives, bit for bit. It must keep working when no faster form fits a formula, and callers, tests in particular, need a way to ask for the plain record code so the two can be compared.

Today CompileTangent compiles the body into a single code buffer and hands it to TCompiledFunction::Place with nullptr for the second code slot. So the filler's passes (TTangentCall::kPasses) run the record's tangent code, which keeps values in memory cells. I plan to compile a register-resident execution copy alongside it with CompileTangentCopy into a second buffer of kTangentCodeCapacity, and place it as that second slot when it fits. The record stays the reference: the copy shares its cell layout and fills the same constants and singles maps. Cells is passed into the copy's compiler, which is why it can no longer be const. Keeping the record and adding a copy seems better than rewriting the record itself, because the record is the behaviour the tests trust.

The copy is only attempted for kPasses and only when a new executionCopy argument is true. It defaults to true, so existing callers get the faster path. If CompileTangentCopy returns false (the copy does not fit), I place nullptr exactly as now. kOnePass keeps the record alone. The header comment and default argument change with it. kDerivativeSlowdown drops from 5 to 2, so the status-line expectations change from "about 5x" to "about 2x".

Comparing the two paths bit for bit means the record itself has to be right, and two spots in the record look wrong. In Value, the value's copy is kept on a register with fld_st(0) when stack.size() < 8. But the FPU also holds the value itself, so the duplicate needs one register beyond stack.size() plus the value. I'll write the bound as stack.size() + 1 < kFloatStack, which is probably the x87 depth of 8. In the kfRem rule, when both da and db are present, the operands are probably in the wrong order on the stack before Load(s.a). I'll exchange st(0) and st(1) first when da is there.

The test should build each body twice, once with executionCopy false and once with the default. It should run both through many kPasses calls and require identical status, passes, iterate and derivatives. The bodies should cover every keyword, hand-written formulas and several hundred random ones, half of them polynomials. Block lengths 1, 3 and 20 should be used, with points that escape, settle and fault, both MaxModule values, zero and nonzero Differential, and derivatives scaled to overflow or go denormal. The test should also count how often a real copy was placed, so the faster path is actually exercised.